The orbit tests compare a crossing at boundary 2 against the reference line by reading raw numbered slots from latcom's boundary table (`fb(1,2)` through `fb(4,2)`). Those bare indices hide what is compared. The test should read the reference position and direction by meaning instead.

`off_reference` in the test sums four absolute differences. They compare `bp(1,2)` and `bp(2,2)` with the reference crossing's coordinates, and the cosine and sine of `bp(5,2)` with its direction components. Today the reference side reads `latcom.fb(row, 2)` with rows 1 to 4. That only works if you know the row layout of that matrix. The layout is probably position x, position y, then the direction's x and y components, since the other side of each difference is x, y, cos and sin. I want the test to say that directly.

The plan is to use per-quantity accessors on latcom, `x`, `y`, `tx` and `ty`, each indexed by boundary. The boundary index stays 2. The arithmetic and the tolerance meaning of the sum don't change. This depends on those accessors existing on latcom's type, and that still needs a look. Other uses of `fb` in the tests should probably move over too. The existing orbit tests should pass unchanged, since the returned value must be identical.